The extraction step in the ISO maker's extract command cannot be reused on its own. Once the user has confirmed the extract dialog, the code reads the target folder and the overwrite choice, runs the progress form, reports any error and opens the folder if asked. All of this sits inside the maker form's handler. Other callers, such as tests or other forms, need to take a confirmed extract dialog and a set of nodes and get the same behaviour without going through that handler.

Today TISOMakerForm::RunExtract does everything in one body. It shows the TISOExtractForm, returns unless the result is mrOk, and reads SelectedPathName and OWCheckBox right away. It then gathers nodes from the root, the tree or the selected list rows. If there are no nodes or the target is empty it returns. Otherwise it runs TISOExtractNotifyForm modally, shows GetErrorMessage on a nonzero ISOResult, and opens the target when FolderCheckBox is checked. The gathering of nodes depends on the maker's own state. The second half depends only on the dialog, the nodes and a parent widget, so I split it there.

I'll add a free function, ExtractNodesAsChosen. It takes the owner widget, a const reference to the extract form and a const node array, and replaces every use of `this` with the owner. I'm moving the reads of the target and the overwrite choice into this function. The target is read before the empty check. The overwrite flag is read after it, since nothing before that point uses it.

Some things still need a look. TISOExtractForm::SelectedPathName must be callable on a const object, or this won't compile. TISOExtractNotifyForm's constructor has to accept a const array. The function also needs a declaration in a header for outside callers. A test should pin down three things: no progress form appears when the node list or target is empty, the folder opens only when the checkbox is set, and the overwrite flag reaches the progress form.